The list box and the text control each measure their font on their own: they take a screen DC, select the control's font or the system font, and read TEXTMETRIC, with the same code copied at each site. This is a maintenance burden and an easy place for the copies to drift apart. One shared way to get a control's font metrics is wanted, with each caller's fallback sizes left as they are.

Right now ItemHeight, AveCharWidth and LineHeight each take GetDC(nullptr) and select w->font, or SystemFont(false) when there is none. Each then calls GetTextMetrics and releases the DC. Each keeps its own default: 13 for heights, 6 for the average character width. The DC handling is the same every time. Only the field read and the fallback differ. So I'll put a helper next to SystemFont that returns the whole TEXTMETRIC and returns zeroes if the DC or GetTextMetrics fails. I'll declare it in the shared header.

I'm returning the struct and not one number because the callers need different fields. The zeroed failure case lets each caller keep its own "> 0 else default" check, so behaviour doesn't change. ItemHeight still caches the result in d->itemHeight, fallback included. Tests should check that a control with no font gets system-font metrics, and that a failed measurement gives 13 or 6.